The UUE archive kind can list, extract and test a text, but its kind description does not say which component does the decoding, and it offers no way to make a new UUE text. Other kinds are gaining this information in their own descriptions. UUE should name its decoder, including how that decoder is set up for a normal run. It should also offer encoding of one file into a fresh text. It should never offer adding to an existing text.

Today UueKind builds its TArcKind positionally: a name, one type entry for atUUE with kcList | kcExtract | kcTest, the extensions .uue, .xxe and .mim, no signature and no confirm-head function (both nullptr), and NewWalk. That gives nowhere to say which extractor class handles atUUE or which writer can make a UUE file. The GZip, ZIP and RAR kinds are moving to designated initializers with .Extractor, .MethodName, .Volumes and .Writers. UUE should follow the same pattern so that whatever looks components up probably finds them through the kind instead of somewhere else.

So I switch to designated initializers and leave out Signature and the confirm-head slot, since UUE is found by its begin line and not by its first bytes. I describe TUUDecode with a plain Make, plus a MakeForRun that calls SetVolumeStartNum(0) before handing the object back. TUUEncode becomes a writer for atUUE, and that needs the uue.h header. I keep the caps at list, extract and test and deliberately leave out kcAdd. An encoded text holds one file and is never added to; the comment says so, so nobody adds kcAdd later. This differs from GZip, which keeps kcAdd | kcDelete next to a writer that only makes new archives. A test should pin that the atUUE entry's extractor is named TUUDecode, that a run-made decoder has volume start 0, that the writer list holds one TUUEncode for atUUE, and that the caps and extensions are unchanged.